The text support routines cannot yet split a text at the first occurrence of a separator, find the last position of a character, or take a version text apart one dotted part at a time. Commands that do these things need the rules in one place and free of side effects, so that they behave the same everywhere and can be tested on their own.

The header gathers pure text and number routines with 1-based positions: whole-number parameters, locale-aware case, search-and-replace, and arithmetic. Splitting at a separator, the last position of a character, and version parts are still missing. Callers would otherwise each write their own loops. I add SplitAtFirst, which returns head and tail as a small struct with a defaulted == so tests can compare whole results. A missing or empty separator gives the whole text as head and an empty tail, so an empty separator never matches at position 0. LastCharPos stays 1-based with 0 meaning absent, like the other positions here.

TakeVersionPart mutates the version string in place so a caller can loop over the parts. The edge cases need care. An empty text gives 0. A last part without a dot is parsed leniently, falling back to 0 when it is not a number, and the string is cleared. A part before a dot must be a number, or ConversionError is raised through ParseInt32. Tests should pin "1.2.3" stepping down to "", a trailing "x" giving 0, "a.1" throwing, and an empty separator.